The readiness endpoint on the public listener puts the store's raw error text into its 503 body: a path, a host, or a database's message. That detail should go to the operator's log, and only when it changes. Anyone who asks the listener should see just that the store is unavailable.

Today Health::Answer appends store_error_ verbatim to the "not ready:" reason, so a probe can return text like "the store does not answer: disk I/O error". I want the public body to say only "store unavailable". The text still matters to whoever runs the service, so I'm adding an optional log callback to ReadinessSources, called on the loop thread. Settle should call it only when the new error differs from the stored one, not on every probe, so a hanging store doesn't flood the log. A warning line carries the error, and a recovery line reports that the store answers again. An empty callback means no logging. I'm also exposing store_available() so other loop-thread code can ask for the state without reading the text.

The tests must change as well. The hang and failure bodies both become "not ready: store unavailable". The harness collects the logged lines, and the test checks that there is exactly one warning per distinct error, in order, and a recovery line when the store comes back.